The test helpers Tuesday() and Saturday() in the date-text tests are spread over several lines, which is out of step with the layout used elsewhere in the project. They should read as compact one-line definitions so the file matches the shared formatting style and is easier to scan.

Each helper currently opens a brace, returns a single EncodeDateTime call, and closes on its own line. That takes six lines for two trivial fixtures whose only job is to supply a fixed Tuesday (2024-03-05 14:07:09) and a fixed Saturday (2009-11-28 00:05:00). The project's other sources are being brought to one consistent layout: long argument lists are packed to a wider column limit and trailing comments are aligned. Short functions like these fit on one line under that style, so I collapse each body onto a single line next to its signature.

This is layout only. The dates, times, and the comment naming the weekdays stay exactly as they are, so every test that calls Tuesday() or Saturday() keeps its inputs. I won't refactor the fixtures into constants or otherwise rework them, since that goes beyond formatting. No new test is needed. The existing DateText tests still have to pass unchanged.